When a control's XML description lacks an expected child element, such as an edit control's width, font, cursor or disallowedSymbols, the omission is not reported consistently. Some readers stay silent, some assert, and some rely on the dereference to complain. A missing required element should always be reported clearly in one uniform way, while the code still skips that block safely so loading continues.

Today EditControl::ReadSettings calls GetChildElement for each setting and turns the result into a raw const XmlElement* with Get(). If the child is absent, the if-block is skipped and nothing is reported. So a layout that forgets "font" just leaves _fontName empty, and nobody notices until something downstream breaks. The other readers disagree among themselves: ModalDialogControl wraps the check in Verify, StretchBackgroundControl uses VerifyAs, and ReadReceiverName has a comment saying the dereference reports a missing element.

I want every reader to ask for the child through GetRequiredChildElement, so that the lookup does the reporting itself. The readers would then hold the WeakPointer and keep their plain null check as a fallback. I am not adding another Verify at each site, because that is the scattered pattern I am trying to remove, and it would report a missing element twice. The same swap goes into HelpLineControl, MultilineEditControl, KeyListeningControl, the bubble-column ReadDescription and the other readers. In ReadDescription I also set settings.emitters to 0 so a missing description yields no columns. I still need to check that GetRequiredChildElement exists with that name and returns an empty WeakPointer on a miss, and that WeakPointer works in an if-condition. A test should confirm that a missing child is reported once and that the affected fields keep their defaults.